The near-singular handling in LeastSquaresRuleServer is checked only from the side where the pivot clears the threshold and the rule is fitted. Nothing shows that a pivot just under the threshold is refused and the last value kept as the forecast. That boundary needs pinning so a drift in the cutoff gets caught.

In the FitsAnExactRule test, the near case builds rows from the antecedent array, scaled by 1e6 in the value column. It expects Forecast(4) to land within 1e-6 of 7, which means the solver accepts that small pivot and fits the rule. That covers only one side. If the threshold were loosened, or dropped, the existing checks would still pass. The solver could then divide by a pivot near round-off and produce a wild forecast, and no test would notice.

I'll add a sibling case, below, with the same rows but both the antecedent and its contribution to the value halved. The comment puts the resulting pivot at about 7e-13, under the threshold. The server should then decline the fit, and the comment says the last value stands, so the test expects Forecast(4) to equal exactly 5. Halving keeps the rows' structure identical, so the only thing that changes between the two cases is which side of the cutoff the pivot falls on. I'm using an exact comparison rather than EXPECT_NEAR because no arithmetic from a fit should touch the result. Whether the threshold itself needs adjusting elsewhere still needs a look.